The "…のプロパティ" suffix for property-dialog titles is written out as a hex-escaped Shift-JIS literal, copied into many tree item classes with only a comment saying what it means. The Japanese UI text should live in one shared catalogue so callers stay readable and consistent.

Today `tviCabinet::cmdProperties` opens the properties dialog titled with `getText()` followed by a raw escaped byte string. Only the trailing comment shows that it reads のプロパティ. The same bytes are repeated in the browser folder, cabinet and item classes, the RSS classes, the cabinet item and the route snapshot. The new-folder and new-item names and several messages are duplicated the same way. A typo in any copy would go unnoticed. A per-file constant like the route snapshot's `kProperties` would still leave every file with its own copy. Switching to UTF-8 literals would change the bytes the dialog receives.

So I'll include the shared text header and append `utlTexts::sjis(utlText::propertiesOf)`. It probably yields a `const char*`, since other call sites assign it to one, so concatenating it with the `std::string` from `getText()` still works. The other classes get the same edit. A test should check that the catalogue entry produces exactly the old byte sequence, so dialog titles don't change.